The score table's CSV output only quotes fields that contain a comma, a double quote, CR or LF. Names with tabs, escapes, DEL or C1 control characters go out bare, and a NUL goes into the file raw. Strict CSV readers and spreadsheets then misread the row. Any field holding a control character should be quoted, and NUL should become U+FFFD.

Right now csvField converts the text to UTF-8 first. It then checks the bytes for ',', '"', '\r' and '\n' and quotes only if one of them turns up. That misses the other control characters. A tab, ESC, DEL or C1 character like U+0085 goes out unquoted, and a NUL byte lands in the output as it is. Checking bytes can't see C1 controls at all, because U+0085 becomes a two-byte sequence. So I'll scan the QString and quote when a character is a comma, a double quote, or in the QChar::Other_Control category. That category already covers CR, LF, tab, ESC, DEL, C1 and NUL.

NUL is also swapped for U+FFFD before the UTF-8 conversion. I only copy the string when a NUL is actually there, so the usual path stays cheap. Doubling the inner quotes and wrapping the field stays as it is. Tests should pin down tab, ESC, DEL, U+0085 and NUL mapping to a quoted U+FFFD, and check that blank-only fields stay bare. The --help text probably needs a look for U+FFFD wording.